Building a print job for many cards is slow, because the joint-names data is looked up by reopening its store for every recipient. A job of thousands of cards should open that store once. The header comment also needs to describe the optional eighth field that joint names add.

RecipientLines loops from range.first to range.last. For each index it reads the record, builds a PrintEntry and calls ReadJointNames(state, RecordIdentity(rec)). That helper probably opens the side store on every call, so a job of thousands of cards opens and closes it thousands of times. I will open the store once before the loop with SideStore::open(state, state.DbNo, SideStore::Access::Read) and ask it for jointNames on each record. I prefer this to adding a cache inside ReadJointNames, because the caller already knows the bounds of the job and can own the handle for exactly that long.

The open can fail, for example when this database has no side store. In that case the entries keep whatever JointNames RecordEntry gave them, which is probably empty. I still need to check that this matches how ReadJointNames behaved on failure. The file comment also needs updating: a line has an eighth field when the recipient has joint names, and a reader that knows none passes over it. A test should print a range with and without joint names and confirm the output is unchanged, including when no side store exists.